In the wireframe test for the liquid renderer, the optional check that the line frame changes less than half the pixels of the filled frame sits in an unbraced if. It should be braced so the guarded assertion is unambiguous and satisfies warnings and lint.

In WireframeDrawsMeshLinesAndNeitherFluidNorWhitewater, the check that lines.changed is below filled.changed / 2 only applies when ctx.fill_mode_non_solid is set. It is written as a one-line if whose body is a gtest EXPECT_LT. Those macros probably expand to their own if/else, so an unbraced caller's if can draw a dangling-else warning under stricter flags and trips brace-style lint. Since I am already reworking pipeline setup, with the wireframe mesh pipeline described by a spec whose lines field selects VK_POLYGON_MODE_LINE, I want this test clean too.

The fix is to put braces around the assertion. The behaviour stays the same: the comparison still runs only on devices with non-solid fill. The other checks stay as they are: lines.changed above 30, aov_drawn equal to 0, and the PNG write. No new test is needed. The existing one should still pass on devices both with and without fill_mode_non_solid.